"Verlauf" falls short in daily use. The statistics table and the wait-time chart share one row, so neither gets enough width. There is no way to look back at a saved traffic log. Commands can't be typed and sent from the window. A continuous run can't be told to stop at the first refused or unanswered vector. The window should open a log and show it, with a way back to the live session. It should show the path the device follows, and it should fit under the main window on a 1024-line screen.

Today TrafficWindow is a free top-level window built around two fixed references, m_model and m_statistics, both pointing at the live session. Below the list, a vertical splitter holds the view from createTimingView. That view puts the statistics table and the chart side by side in a horizontal splitter and splits them roughly 11:9 of the default width. The table wants all its columns side by side, and the chart needs room for its ranges' upright labels, so each of them ends up cramped. The window has no way to show anything but the session it was given, and the only input the user has is the toolbar.

To show a log, the window has to be able to swap what it displays. I keep the session's model and statistics as references, m_sessionModel and m_sessionStatistics, and point m_model and m_statistics at whichever source is showing, so they become pointers. The uses in save, copySelectedRows, clear, showEvent and the statistics code then dereference them. Swapping the source means wiring the filter's signals again, so I move the rowsInserted and rowsRemoved hookup into connectFilter. I read the log in slices off a timer, readSomeOfLog, so a large file doesn't freeze the window. A log line, hidden until needed, shows the progress bar, a report of what reading skipped, and a "Sitzung" button that returns to the session. The toolbar gets "Öffnen …" in front. The chooseLog, showSession and readSomeOfLog slots still need writing beside this.

For the lower half I use a QTabWidget instead of another splitter, so each pane gets the window's whole width. addTimingTabs adds "Statistik" and "Wartezeiten", and a PathPlot goes in a "Weg" tab. It follows the session, refreshes on the same timer as the statistics, and is pointed at the model again after clear, because clearing empties what it drew from. A send row goes at the bottom. It holds the SendLine, the "stop on failure" checkbox and a note label for messages from the monitor. Ctrl+L focuses the line here, and the monitor binds the same key on the main window. The monitor also owns the checkbox's link to CommandHandlers, whose continuous step now stops on a non-acknowledged outcome when asked to.

Size is the awkward part. With a parent the window becomes Qt::Tool, so it stays with the main window. It also has to fit under a main window of design size on a 1024-line screen. So the list's minimum is kLeastListRows rows and the tabs' minimum is their bar plus kLeastTabHeight. usableSize adds up what a comfortable window needs: the toolbar, a list of kUsableListRows rows, the splitter handle, the tabs with kUsableTabHeight, and the send row. For the width it takes the statistics header's full length plus scroll bar, frames and kTabPageFrames, and never goes below minimumSizeHint. The placement code probably uses it.

giveListItsRows hands the list its usable height within the splitter. The splitter only has real sizes once the window is shown, so when it is hidden I set a flag and let showEvent call it again after QWidget::showEvent. If the splitter's total is not above the wanted list height, I leave the sizes alone rather than squeeze the tabs to nothing. The file-local settings() helper gives way to a shared consoleSettings(), so the monitor and the window read the same store.

Tests should pin down several things. usableSize must not be smaller than the minimum size hint. The minimum heights must come from row height and tab-bar height. giveListItsRows must be deferred while the window is hidden and applied on show. clear must leave the path plot following the cleared model. The note text must round-trip through showNote and note. The stop-on-failure checkbox must start from, and write back to, the handlers' setting. Opening a log and pressing "Sitzung" must bring back the session's rows and statistics.